Deciding which kind of chip a target names treats "ch341a" as a one-off: only that exact word gets the "alone, or followed by ':' or '?' and options" rule, spelled out by name. Any other bare-word kind added to the table would need its own special case, or it would wrongly match longer words that merely start with it. I want every kind whose name is a bare word to be recognised by one rule. I also want the I2C chip code to decide "nobody answered" in one place, so that its error handling cannot drift apart.

Today `names` does two jobs. It tests whether a target belongs to a row, and it hands back the rest of the target through an out parameter. It compares the prefix against the literal "ch341a". For that prefix it accepts the word alone or followed by "ch341a:" or "ch341a?". Every other prefix is a plain `startsWith`, and for "/" it returns the whole target as the rest. I plan to make the rule depend on the prefix's shape. A prefix ending in ':', or exactly "/", matches by `startsWith`. Any other prefix is a bare word, and matches only when the target equals it or continues with ':' or '?'. This also stops a bare word from matching a longer word that starts with it.

With `names` only a predicate, `open` cuts the rest itself as `target.mid(strlen(row.prefix))`, which needs `<cstring>`. For "ch341a" and the colon prefixes the rest comes out as before. For "/" it changes: the old code passed the whole target, and now the leading slash is dropped. I still need to look at that row's open function to see whether it relies on the rest or on `request.target`. Tests should pin down "ch341a" alone, "ch341a:3-7" and "ch341a?speed=400" matching, a longer word that starts with "ch341a" falling through to the "names no chip" error, and the rest passed for a path target.

In the I2C chip, the "no chip acknowledged" test appears twice. `acknowledges` spells it out inline, and `fail` checks the same error codes and then recurses with ENXIO for the SMBus ENODEV case. I plan to move that test into one const helper that both call. The SMBus ENODEV still leads to the no-answer message, and a missing node still leads to "adapter is gone".